Prepared statements can stay marked valid after a transaction block that made them stale ends without a successful COMMIT. This happens when a COMMIT fails on a deferred constraint or a serialization failure, or when the block ends with PREPARE TRANSACTION. A later call then uses a stale statement and fails. Any block ending other than a COMMIT that succeeds should invalidate the prepared statements.

Today note_stale_statements invalidates on a batch that makes statements stale. It also invalidates on a ROLLBACK batch while block_made_statements_stale_ is set. When a complete answer leaves the status 'I', it just clears the flag. A COMMIT that fails comes back as an error with no ROLLBACK tag, but the block's schema change is still undone. PREPARE TRANSACTION leaves the change out of force on this session. In both cases the statements prepared after the change are stale, and nothing marks them. So on reaching 'I', I invalidate unless the answer both completed a COMMIT and held no error. This treats COMMIT as the exception rather than listing the failure cases. If an answer commits and then fails in a later statement of its own, it also invalidates. That costs a needless re-prepare, which is cheaper than a failed call.

The codec needs to report commits. command_tag_effect gets a Commits case, checked before CREATE under 'C', and Normal carries it. An answer's batches can arrive split, with the error in one batch and ReadyForQuery in the next. So I gather holds_error and commits across batches until request_complete, then reset them. Tests pin down that COMMIT maps to commits, and that COMMITTED and PREPARE TRANSACTION do not.